The title pane and the history pane expose their list control, label and export/deletion limits as public data members. Tests and neighbouring panes reach into these fields directly, so nothing stops them from being changed behind the pane's back. The state should become private, with a narrow access surface for the controls and the test-only limits. Existing behaviour and tests must keep working unchanged.

Today CQorMsgTitleDlg has m_list, m_label, m_nExportTextLimit (default 0xFFFFFF) and m_llExportWriteLimit (default -1) in its public section. The history pane CQorMsgTitleExDlg has the same pattern, plus m_pBaseDlg, m_link, m_pSelf and m_nDeleteBatch (default 250). The title export tests assign pane.m_nExportTextLimit and pane.m_llExportWriteLimit directly, and SelectAll calls pane.m_list.SetItemState. That ties tests and other panes to field layout. It also lets anyone reseat the list object itself, when callers only need to operate on it.

I am moving the fields into the private section with their defaults unchanged. I am adding accessors that return references to the controls, and setters for the limits. Setters are enough for the limits because tests only assign them. The history pane's tests also read the delete batch size, so it gets a getter too. Its owner pointer gets a setter. The title header's WM_TITLE_LONG_TASK_END and WM_TITLE_KEYDOWN defines come out. Every use of them and of the old fields elsewhere still needs checking and moving to the new names. In this test file, SelectAll switches to GetList(), and the full-disk and text-limit cases switch to the setters. Those two tests already pin down the behaviour: no file is left behind, and GetLastTaskCount reports 0.